When one interface of a sensor cannot be opened, the libusbK transport currently retries it at the monitor's next synchronisation, which any unrelated device change can trigger. The wanted behaviour is different. A failed interface should stay known but unused, and it should be tried again only after it is physically unplugged and plugged in again. Its log line should say exactly that. Unplugging a sensor that was never opened must still be reported as a removal, and the next sensor plugged in must be used rather than passed over.

Today a failed open is treated as temporary. The existing test makes interface 2's fake fail once. It then expects the line "Init failed, ErrorCode: 00000020h; tried again at the next synchronisation". It then plugs a node for an unrelated device to force a synchronisation, after which the sensor is reported complete. So any device change anywhere on the machine makes the monitor retry a failed interface. I want a failure to stick until the interface itself is replugged. A retry driven by unrelated traffic is unpredictable, and if the cause persists it produces repeated failures and error lines.

The approach is to keep the interface's entry after a failed init, marked as not usable, instead of dropping it so that a later synchronisation rediscovers it. Keeping the entry means a second arrival for the same interface finds it already present. That second arrival should take the existing "WARNING: OnHotPlug insert called AND usbDevice already exists" path and leave the interface unopened. A removal clears the entry, so the arrival after it opens the interface normally. I could instead keep the retry and add a backoff or a count limit. But that keeps the coupling to unrelated devices, and it still never tells the user plainly when a retry happens. Tying the retry to a replug is simple and matches what a person would actually do.

In the hot-plug test for the "half" device, the failing interface is now recorded and its error line is pinned. The line must read "Interface 2 (ZarnSensor.depth, fake:half:2) not opened: Init failed, ErrorCode: 0000001Fh; not tried again until it is plugged in anew". Next I clear failInit and deliver another arrival. The test expects the already-exists warning and no reported events. Then comes a removal followed by an arrival. The test expects two events, {1, false} and then {2, true}. I read these as probably a removal and then the device arriving complete and booted. That pins the rule that only a replug brings a failed interface back.

The second case is an unbooted sensor whose control interface fails to open. Its removal must still be told, even though it never became usable. After that, a fresh unbooted sensor must be picked up. The test expects the events {1, false} and {2, false}, the new sensor's interface open, and no "Skip (" line. That last check probably guards against the new sensor being passed over because state from the first one lingers.

The test helper plugSensor has to change to support this. Today it plugs the sensor, waits for delivery, and only then installs the fakes by reading the nodes' symbolic links. That worked only because the sensor was plugged in before the transport was started. With no retry, the very first open is the one that counts, so the fakes must exist before the plug is noticed. The helper will build them from the sensor's expected paths, take a booted flag defaulting to true, and set each fake's booted state to match. This probably needs a path helper in the simulation support code, so that needs a look.

The production side still needs work. The failure message text has to change, and the synchronisation path must stop retrying entries that are marked failed. Removal handling must treat a failed entry like any other, and it must also release whatever claim the transport holds on that sensor.